When a multi-item copy that replaces existing items is killed partway, the next launch leaves a half-done result. Copies that finished before the kill stay in the destination, and the items they replaced go to the desktop trash. The user ends up with a partial copy they never saw complete, and their old files are displaced. A killed copy should look as if it never began: the items it finished go to the trash, and what they replaced returns to its place. A copy that stood whole in a run must stay untouched at the next launch.

Today the test for killed replacements expects the wrong thing for a copy over two items killed in the second. The expected result is that the first copy stands at Folder/Report.txt, the old report sits in the trash's files folder, and no dot-named items are left in the store. This is the current sweep's behaviour. It settles the items noted aside and the leftover parts, but it has no idea that the copy as a whole never finished. It finds the replaced item's place taken by the new copy, so it trashes the old one. Copy already keeps replaced items aside until the whole copy stands. That in-run all-or-nothing guarantee is lost when the process dies.

The fix belongs in the staging journal. Copy will note each item it finishes, by identity, as soon as that item stands at its target. It will also note that the work stands at its end, whether the work completed or was undone. At launch, before putting aside items back, the sweep trashes every made item whose work has no stands record and that is still the item made. That frees the places for the originals. I send these items to the trash instead of deleting them, because the user may still want them. I also leave them in place when the trash cannot take them, since deleting user-visible files on a guess is worse.

The edge cases are these. The item may have been replaced or moved since, so the identity check skips it. The undo path inside the run must also record that the work stands, or the sweep would try to trash files the run already removed. A copy that completed must never be touched.

The test changes its expectation for the killed copy. The store must equal its state before the copy began. Report.txt holds "the old report" again, Second.txt keeps its old contents, and the trash holds the new copy of Report.txt. I also add a forked child that runs a whole two-item copy into a new Copies folder and exits on success. After the sweep, the store must be unchanged and the copied Second.txt must still be there. The test needs sys/wait.h for waitpid.